The main window lacks the habits people expect from a desktop application. There are no keyboard shortcuts and no right-click context menus. Items cannot be dragged out to other programs, and folders cannot be dropped onto the window. Controls have no names for screen readers. These gaps make the window awkward for keyboard users and inaccessible to assistive technology.

TfrmMain today builds its tabs and the TFileActions helper. The constructor finishes by setting the filters, status and bottom panels, then maximizes the window. Nothing in it wires up keys, context menus, drag out, drop in or accessible names. I don't want to pile all of that into the already large window class, so it goes in a separate DesktopHabits.cpp. That file gets two collaborators, TWindowKeys and TContextMenus. They are forward-declared and held as raw pointers next to Actions, following the pattern Actions already uses. A single private InstallDesktopHabits method creates them. The constructor calls it after AdjustBottomPanels and before maximizing, so every tab and control already exists to attach to.

Ownership still needs a look. Parenting the helpers to the window is probably cleanest. Their handlers may also run while FDestroying is set, so they should check that flag. Tests should check a few things. Shortcuts should fire the same TFileActions operations as the menus. Dropping a folder should start a scan. Key widgets should carry non-empty accessible names.